During the start, the prepared heap is shared by every thread. When a large query cache is restored with one reader thread per core, those threads wait for each other on that single heap, and the restore becomes noticeably slower. The GUI thread should keep its grown-ahead start heap, while other threads keep heaps of their own.

Today `prepareStartHeap` calls `mallopt(M_ARENA_MAX, 1)` alongside the trim, mmap-threshold and top-pad settings. Its own comment says this is "for good", so it probably stays in force past `endStartHeap`. The header states the same plan: one grown-ahead heap "shared by every thread". That pays off for a one-board start, where the board reader and the QML loader would otherwise each fault in an arena of their own. But restoring a large cache runs one thread per core, and on a single arena those threads contend for it.

So I am dropping the arena cap and giving up the extra tenth it saved on a small start. The pad and threshold settings stay. They probably act mainly on the main arena, which is what the GUI thread uses, so they still do their job. I will reword the header so it promises only the GUI thread's heap. In the thread test, the comment should say that the other threads use heaps of their own; I still need to check whether its assertions assume a shared arena. The test should still pin down that a block allocated during the start lies in the start heap (`inHeap`) and that the other threads allocate sound memory meanwhile. The cache benchmark also needs a mode that runs each restore with the start heap, so the two cases can be compared.